The platform source files, this Windows one among them, no longer match the project's clang-format style. Several statements run past the column limit. One continuation line in the exclusive-append opener sits a column off from its opening parenthesis. The console control handler spreads its short case labels over several lines where the style keeps them on one. Running the formatter rewrites these spots, so any formatting check flags the files and unrelated edits pick up noise. The code should be reformatted to the configured style with no change in behaviour.

Every problem in this file is layout; none is logic. I find five kinds of mismatch:

- The clock's seed expression has an over-long shifted term.
- Some ifs overflow: the single-statement one after `SetFilePointerEx` in the append path, which carries its return on the same line, and the condition of the braced read-back of the last byte.
- Some long calls overflow: `GetFullPathNameA` in `absolutePath`, `CreateProcessA` in `replaceProcess`, and the probe-file name and `CreateFileA` call in `folderIsWritable`.
- In `openExclusiveAppend`, the second line of the `CreateFileA` arguments is aligned one column short of the opening parenthesis.

The console handler `onConsoleControl` is the exception. It is not too long; it is too spread out. The configured style puts a short case body on the same line as its label. So `CTRL_BREAK_EVENT` with its `stopArrived = true; return TRUE;` belongs on one line, and so does the `default` returning `FALSE`.

I could hand-wrap just the lines that look wrong, but that invites a second round of disagreement with the tool. Instead I run clang-format over the file and accept its output, including breaks I would not have picked myself. One example is the `<< 17` landing at the start of its own line in the seed expression. I do not fight these with manual tweaks or `clang-format off` comments, because the point is that a rerun yields no further edits.

The same drift shows up beyond this file, so I reformat the sibling files in the same pass. The POSIX clock has the same seed expression apart from `::getpid()` and wraps the same way, which also keeps the two platforms visually parallel. The `xdgFolder` ternary gets rewrapped too. The Windows file-system implementation has long ifs and a long `createNewFileBelow` signature. The test helper's `CreateFileA` in `fileInformation` and its scratch-folder name also need wrapping, as do the Win32 system tests. Doing all of them together leaves the tree clean under one invocation. Any other platform or test sources probably deserve a run as well, to confirm they already comply.

The edge cases are about preserving meaning while text moves. In the switch, collapsing case labels must not disturb the fallthrough from `CTRL_C_EVENT` into `CTRL_BREAK_EVENT`. The empty `CTRL_C_EVENT` label still falls through to the statement that sets `stopArrived` and returns `TRUE`. In the wrapped conditions, the short-circuit order of `SetFilePointerEx`, `ReadFile` and the `n != 1` check stays exactly as it was. The operands of the seed's XOR and shifts keep their parentheses, so precedence is untouched. The unbraced ifs that now wrap onto a second line still govern just the one return, which is what the formatter does with them. It adds no braces, and I will not add any either, so that behaviour stays obviously unchanged.

Nothing else needs to change: no headers, no build files, and no comments beyond what moves with the code. String literals such as the write-probe prefix and the `.tmp` suffix keep their exact contents. They are only split at concatenation points, never inside a literal.

No new test is called for, since behaviour is meant to be identical. The existing suite should pass unchanged. That includes the exclusive-append tests, which exercise the reflowed `CreateFileA` call and the small-drive case. What should actually pin this down is a formatting check in CI, for example clang-format in dry-run mode with errors on change across the platform and test sources. That way drift like this fails early instead of accumulating.